When the score table replaces a damaged score file and keeps the old one as a backup, the new file gets the default 0666-less-umask permissions. A score file that was private, including one reached through a symlink, therefore becomes readable by others. The new file should keep the old one's permissions. It must also always be readable and writable by its owner, even when the damaged file was not.

In WriteFileAtomically, the old file's mode is copied only when keepBackup is off. The intent was that a damaged file may have damaged permissions too, so a fresh write falls back to the usual mode. The side effect is that a 0600 score file behind a link comes back with umask-derived permissions after Load finds it damaged and Save writes it again, so a private file gets opened up. Simply ignoring the old mode is too blunt. I plan to always keep the old mode when the file exists and keepMode is set. When keepBackup is also set, I OR in S_IRUSR | S_IWUSR. That repairs an owner-unwritable file without ever widening access to group or others. The AtomicWriteOptions comment has to describe this.

The ScoreTable test should loop over 0600 and 0200 damaged targets reached through a symlink. After Load, Enter and Save, it checks that the link survives and the real file ends up exactly owner read/write. It removes the link and the .bak between rounds.